The order-history and subscription tests leave two malformed inputs unchecked. One is a history line with one field too many. The other is an order whose day count has trailing junk, such as "7x". Both should be treated as damaged or unknown, and tests should pin that down so a later change cannot start accepting them.

The damaged-lines test in OrderHistory already feeds in several bad lines: plain garbage, a line one tab-separated field short, an unknown method, and a bad escape. It checks that each is counted and left alone. It does not try a line with an extra field. A parser that reads the expected fields and ignores the rest would pass today, so I add a six-field line next to the short one. That covers both sides of the field count.

In SubscriptionLineOfAnOrder, the cases cover an over-large day count (capped to 36600 days), a zero count, and a non-numeric "X". A count like "7x", which starts with digits and then has junk, is not covered. A lenient number parse could read it as 7 days. I expect it to give nullopt, like "X". If either new case fails, the parser probably needs tightening to reject trailing characters and extra fields, and I'll check that.